The spam identifier can only judge messages by the keyword table. Users want a second way of identifying: one that learns from the messages they have already marked as spam or good. They also want to choose between the two in the Tarnwick window. That choice should be remembered in the working folder, so the window comes back with the same method the next time it opens. When the learned method is chosen, the status text should say how many spam and good messages it has learnt from. That way the user can tell whether it has enough to go on.

Right now, opening the Tarnwick writes the fields, selects the first keyword cell, reloads the ignored words and marks the window visible. Nothing there knows about any method other than the keyword table. ReloadIgnoredWords either hands the file's bytes to SetIgnoredText or, when the file can't be read, clears ignoredText_ directly. That second path skips whatever SetIgnoredText does, and that difference starts to matter once something else depends on the ignored words.

The class needs three things: a remembered method, a learned store it can hand out, and a short summary of what the store has learnt. For the method, I'll add a public method member that defaults to keywords. Open() reads it from the method file in the working folder. SetMethod sets the member, writes the file and warns if the write fails. The choice still applies for this run, and SetMethod returns false so the caller knows the save failed. It also resets the status to "Ready", followed by the counts when the learned method is chosen. Open() does the same for the initial statusText when the saved method is learned. I'm keeping the member public, as the keyword table and keywordLoadError are, because the CLI needs to override it for a single identify run without saving anything.

The learned store is held in a unique_ptr and opened lazily by Learned(). It's built with the default settings and the current ignoredText_, because it filters tokens with those words. That's why SetIgnoredText has to drop it whenever the text actually changes, so the next use rebuilds it with the new words. It's also why ReloadIgnoredWords should go through SetIgnoredText(std::string()) rather than clearing the string directly; otherwise a store built with the old words would linger. I compare with the old text before dropping the store so that a reload with identical words keeps the open store. If opening fails, Learned() shows a message box and returns nullptr. Callers such as the CLI identify command have to check for that and stop.

LearnedCountsText has an edge case. If nothing has been learnt yet, the store file doesn't exist, and opening it merely to show counts might create it, or fail with a warning about a file the user has never made. So when there's no open store and the file is absent, I return the zero counts text directly and don't open anything. Otherwise I go through Learned(). If that fails I return an empty string, and callers then show plain "Ready" with no counts.

The header needs the method member, these three functions, a forward declaration of CLearnedIdentifier and the identify_method include. The CLI gains a --method option and the learn commands, and the window gains a combo box. Tests should cover four things. First, the default is the keyword table and no method file exists until the user chooses. Second, choosing the learned method writes "learned\n" to the file and is restored on the next opening. Third, the status shows the counts. Fourth, changing the ignored words leads to a fresh store.